When a block capture ends by itself and a stream capture starts straight after it, the unit may still be sampling the old scan while the new stream begins. Those leftover samples can arrive in the same bus frame as the new capture's first ones and get taken as the new capture's first readings. Channel 1 of the new stream then starts with a value from channel 3 of the old scan, and its data is wrong. A new capture should never deliver a sample taken for an earlier one, and a test on the simulated unit should show that.

Right now `startCapture` sends the command packet. If the buffers are ready and the stream is streaming, it does a single `stream->transfer` into `flushBuffer_` to throw away data from before the start. That one read is the whole flush. A unit still sampling for the previous capture goes on sending old samples up to the frame that carried the command, and also sends what it had buffered a few frames past that. A single read can come back before those frames arrive: a read woken for the application returns at once, and a host controller hands frames over in batches. Whatever old samples are still in flight then come out as the new capture's first readings.

My fix is to tie the flush to bus frames, not to a count of reads. I record `stream->frameNumber()` when the command is sent, then keep reading until the frame number has moved a set number of frames past it. I also cap the number of reads so a stalled bus cannot keep the start waiting forever. Both limits go into the header as constants next to the stream packet sizes. I considered just reading more times, but that still races the host controller's batching. Waiting on wall-clock time does not line up with the frames that actually carry the data. The frame number is what measures how far the bus has moved past the command. The subtraction is done unsigned so that a wrap of the frame counter still counts correctly. The existing catch of `MessageError` stays around the whole loop.

The test has to make the race happen on purpose. I set the simulator clock to move 150 us forward on every read, so the old three-channel scan (channel 3 first, counting from 2000) keeps converting while the new one-channel stream starts. Each of 20 rounds runs a 7-reading block, waits for ready, and reads it. Then it switches to scan {1}, starts streaming, and collects at least two readings. The test counts every pair that is not consecutive modulo 4096 and expects zero breaks. Afterwards it closes all units and restores the clock.

Another test suite compares stream values against a counter model, and it probably needs adjusting, because the start of the stream can now move by a few conversions. It should work out the step from the most common difference, work out the starting count as the one raw value that fits the first readings, and average the conversions inside each reading so that readings crossing the wrap are handled.